Picture loading accepts only BMP files today. Anything else, PNG included, is rejected as a bad header. Users need PNG input to load as well, with the format still told by the file's signature and never by its name. Pictures that are already in memory should be readable too, not only files on disk.

Right now ReadPicture takes only a file name and behaves like ReadBmp. A file of any other format comes back as kBadHeader. I am splitting it in two. One overload takes a byte pointer and a size, checks for "BM" or the PNG signature, and dispatches to ReadBmp or ReadPng. If this build has no PNG support, a PNG signature returns kUnsupported with the message "PNG input is not built in", rather than being misreported as a bad header. Data that matches neither signature stays kBadHeader. The file-name overload becomes a thin layer over the new FileBytes helper. A regular file is mapped instead of copied, so a large picture is not held in memory twice.

The header comment also has to state that kOpenFailed carries the system's reason and leaves `image` untouched. That is the contract ReadPictureFile gives. Tests should cover a BMP and a PNG given as buffers, a PNG signature in a build without PNG, unknown bytes, very short input, and a missing file, checking that `image` is unchanged in that last case.